The logo picture tool and its sibling tools (profile pictures, condensation pictures) each repeat the same command-line handling. Each one checks for a single data-folder argument, finds its jpg subfolder, writes the images and reports failures. These copies can drift apart. All the picture tools should handle arguments, errors and exit codes the same way, from one place.

Right now main in the logo tool builds its own stderr stream. It prints a usage line and returns 2 unless there is exactly one argument. It resolves the argument's jpg folder and returns 1 if that folder is missing. Then it saves one PNG per edition via PartnerLogoFile(edition) and Logo(ProgramTitle), and returns 1 with a "cannot write" message if any save fails. The profile and condensation tools carry near-identical copies that differ only in the program name, file names, image formats, the JPEG quality and whether a failed save stops the remaining saves. I want to move that boilerplate into a shared common/PictureTool.h. Each tool then only builds a list of (file name, image) pairs in a TPictures and hands it to WritePictures with its program name, which becomes the process exit code.

The catch is the format. The logo tool saved explicitly as "PNG", the profile tool as "JPG" at quality 95, and the condensation tool as "BMP". With the explicit format gone, the shared writer probably has to work it out from each file name's suffix. I need to check that PartnerLogoFile's names carry a suffix that maps to PNG, and that the JPEG quality is kept. The shared writer should also keep trying the remaining pictures after a failed save, as the loop did, and keep the exit codes 2 and 1. A test should pin down the exit codes, the messages and the format chosen per suffix.